The plan editor has "Import CSV…" and "Export CSV…" entries, but they are not tied properly to the plan currently open in the editor. Importing should first ask whether to replace the current plan, then let the user pick a file. A bad file must leave the plan untouched and report the problem. A good file becomes an unnamed plan of the editor's type, with channels sorted, and it must never be saved over the previously opened file. Exporting should first pass the normal save check, then propose a file named after the plan. Both need tests.

The CSV reading and writing for plans already exists and is already tested: a whole file is imported or nothing is. What the editor lacks is glue between those routines and the editor session, and tests for that glue. The glue needs to confirm with the user, show the file dialog, install the result in the session and report errors through the feedback object. I want one entry point for the editor's import and one for its export, each taking the session and the feedback so they can be driven from tests.

For import the order matters. The user is asked a yes/no question first, because the plan in the editor is about to be replaced. A "no" returns the cancelled result without opening any dialog. A cancelled file dialog also returns cancelled. In both cases no message is shown and the plan stays exactly as opened. If any row is refused, for example a frequency of 9999 MHz, the error code from the CSV reader comes back (3020 in the test case), message 20 is shown, and the session keeps the old plan. This relies on the reader's existing all-or-nothing behaviour, so a half-built plan never reaches the editor.

On success the new plan takes the editor's current type and not a type guessed from the file. It gets the placeholder name NEW. Its channels are sorted by frequency, so A at 55 MHz comes before B at 60.5 MHz. The semicolon-separated file with a decimal comma has to work as well. The session's current plan file must be cleared. Otherwise a later save would silently overwrite tv1.c318 with imported content. I check that with CurrentPlanFile() being empty exactly when the result is kCsvRead.

Export could just write whatever is in the grid. But the editor already has a save check that validates cells and sorts channels, and a CSV should never hold data the editor would refuse to save. So export runs that check first. If it fails, here because of a seven-letter name, it returns 1, shows message 19 and never opens the file dialog. The test pins that by comparing the count of file requests before and after. If the check passes, the dialog proposes the plan's name with ".csv", so "TV1.csv".

The exported content is worth pinning byte for byte. It has a field/value header block with the type written as RADIO and the plan name, then a blank line, then the channel table. Channels are renumbered from 1 in sorted order, frequencies and bandwidths are in MHz with four decimals, and lines end in CRLF. Since the opened file lists C2 before C1, the output shows that sorting happened before writing.

Beyond these two entry points, the editor's menu handlers probably need to call them instead of any ad-hoc code, and that still needs a look. The tests use RecordingFeedback with scripted answers and files, a TempFolder, and a session opened from a real plan file. A table of import cases covers declined, cancelled, refused and successful imports, followed by one export scenario covering both the success path and the validation failure.